Re-running an archive after an earlier run of the same change stopped partway (killed, or failed on a write) corrupts the main specs. A spec already merged gets the delta merged a second time. A spec the stopped run created is later treated as a pre-existing one. A rerun on another day, or one that merges fewer deltas or skips specs, leaves earlier merges behind with no way to undo them. Leftover temporary files also end up in trace blocks. A rerun should give the same main specs and undo record as one clean run.

Today `archive_change_full` checks every delta spec against the main spec as it currently stands. `check_specs` reads `update.target_path` into `present` whenever `update.exists` is set. The snapshot lives at `data_folder::snapshot_path(project, archive_name)`, so its path depends on the date. Inside the merge loop, each existing spec that an earlier run did not list as created is copied into the snapshot unless a copy is already there. Capabilities that did not exist are collected in memory and written to `created_specs.json` only after every main spec has been replaced. `earlier_created` reads back whatever an earlier run managed to write.

That ordering is the root of the problem. If the process dies after replacing some main specs, the next run reads the already merged text as `present` and applies the delta again. A spec the dead run created now looks as if it existed, so it gets "backed up" as if it were an original, and an undo restores it instead of deleting it. If the rerun happens on a later day, `archive_name` changes and the old snapshot with the only true copies is never found. If the rerun merges fewer deltas, or runs with `skip_specs`, nothing returns the earlier merges to their old state.

I want the snapshot to be the record the rerun trusts. Before any main spec is touched, the run drops a marker into the snapshot. Before the first main spec is written, it lists every capability it creates. It removes the marker only once the change folder has been moved. A snapshot with the marker and no archive folder then means a stopped run. The next archive of the same change takes that snapshot over whatever its date, renaming it to today's path, and merges from what it records. The base for a capability listed as created is the empty text, and the base for a saved one is its copy. That is why `check_specs` needs the prior snapshot and a per-spec `exists` flag that can differ from `update.exists`. I considered patching the loop to detect already merged content, but that is fragile against arbitrary deltas. The copies are the only reliable pre-merge versions, so nothing may replace them.

Several edge cases matter. Capabilities the stopped run touched but this run no longer does must be set back before merging, so the run rolls them back against the kept updates. If there are no specs at all and the prior snapshot is unfinished, its specs are restored and the snapshot removed. A complete snapshot already at today's path keeps its created names, and a capability on that list gets no copy. Temporary files left next to `.gitignore`, `tasks.md`, the snapshot and each main spec folder must go before `collect_changed_paths` runs, otherwise git reports them as changed code. Snapshot folders that record nothing, left by a run killed even earlier, should be removed too. Names taken from the created list need `fs::is_plain_name` checks before they become paths.

The snapshot logic belongs in its own unit shared with unarchive. The created-list reading and the entry removal that the unarchive side holds today should move there. The archive should also call `finish_deletions` first, probably to complete a deletion an interrupted unarchive left half done; I still need to confirm what it covers.

Tests should pin down a number of scenarios:
- A run stopped after one spec write, then rerun, gives the same specs as a single clean run.
- A rerun "on another day" adopts the old snapshot.
- A rerun without one delta restores that capability.
- A spec created by a stopped run is still deleted by undo.
- A `skip_specs` rerun restores everything.
- Stray temporaries never appear in the trace block.
- The marker is gone after a successful archive.